Once every line fits, the edit control's scroll bars vanish and the text area grows. Real Windows edit controls keep the bar visible without a thumb and with grey arrows, so the layout does not jump. The edit control should match that behaviour.

Today UpdateScrollBars sets each bar's range with SetScrollRange. It does this whenever the computed maximum (top or right) or the position differs from the cached vBarMax/hBarMax and vBarPos/hBarPos. Windows' own bars are about to change: an empty range will hide the bar and hand its room to the client area, which sends WM_SIZE. For an edit control that would resize the client each time the text stops overflowing. That probably triggers relayout and re-wrapping, and it could bounce back and forth. Real edit controls use "disable no scroll" instead: the bar stays, with no thumb and grey arrows.

SetScrollRange has to keep the documented Windows behaviour for ordinary windows, so I cannot change it. I call SetWindowBarRange with keepWhenEmpty set instead, for both SB_VERT and SB_HORZ. I leave redraw false, as before, and let SetScrollPos redraw. A test should give an edit text that fits. It should check that the client rectangle keeps its size, that no WM_SIZE arrives, and that the bar still shows without a thumb.